When the reply directory named in the settings is missing and the user agrees to create it, the new directory does not keep the case the settings gave it. REPLYDIR=C:\NewRep should produce a directory called "NewRep", and "newrep" should produce "newrep". Unix directory names are case-sensitive, so a directory created under a different name than the one written in the settings is wrong.

The settings key table lists QWKDIR, REPLYDIR and WORKDRIVE as directory or drive entries. Unlike EDITOR and SAVENAME, they do not set keepCase, so the path value is probably folded to capitals when it is read, and the reply directory is created under that folded name. The current test checks that "NEWREP" exists after answering "y" or Enter, and it always writes the setting in capitals. That is why the folding has never shown up. I will set keepCase on the three path entries and reword the comment to cover paths. I am keeping case on the stored value rather than adjusting only at creation time, because the value is used everywhere. The comment will also say that looking a path up still finds it when it is written in another case. That matching behaviour is worth checking in the path resolution code.

The test should go through pairs of answer and name: "y" with "NEWREP", Enter with "NewRep", and "y" with "newrep". Checking is_directory on a fixed name is not enough on a case-insensitive filesystem. So I will list the directories in the test directory whose names match "NEWREP" ignoring case, using EqualsNoCase from console/strings.h, and expect exactly one entry, spelled the way the setting spelled it. Each round then removes that directory by its own name so the next case starts clean.